Receive modes 2 and 7 pick the data-communication slot (AODI or MLPPP) from a program-wide AODI flag. That flag is set by detection and is shared by every window. As a result, one session's reply can go to the wrong variant because of something another window or the detection did. Routing should depend on the owning session's own variant. The fuzz harness needs to keep exercising both variants.

Today the link's dispatch calls a free DataCommKind() that reads the global atomic aodiCapable. A value of 1 means AODI, and anything else means MLPPP. CDataCommSession::Slot only answers for its own variant. So when the global disagrees with a session's variant_, that session's reply or read-out is dropped into an empty slot. The global is also written elsewhere, and it is what the fuzz harness flips per record using bit 0x10 of each record's header byte. I'd rather not synchronise the global more carefully. The owner already knows its kind, so I'm asking it through a virtual on CLinkOwner that returns an optional OwnerKind, which is nullopt by default for owners that are not data-communication sessions. SlotFor then takes an optional and yields an empty slot when there is none.

With the global gone, the fuzz harness's Owner has to override DataCommKind. Its kind field defaults to MLPPP, and the same 0x10 bit now sets that field instead of aodiCapable. The fuzz run should confirm that modes 2 and 7 still reach the harness slot for both kinds.